In the level editor, stepping an item's type to a new one keeps bytes from the old type, such as a herd's owner, a building's stage and owner, or a zone's link. These can be out of range for the new type, so the level saved afterwards does not load. Retyped items should always save as a level that loads and plays.

When the type changes, the editor's StuffPanel only masks b5 down to its top three bits (b5 & 0xE0) and leaves b6 and b7 alone. For a herd, those three bits are the owner, so an owner above STUFF_MAX_HERD_OWNER survives. For a building, b5 should hold only the species, which is 0 after the mask. Its stage and owner in b6, and the build percentage in b7, can hold anything. A zone can be left with a link that EzLinkInRange rejects. PlanetItemsValid then refuses the planet on load.

I'll put a per-type fitting function beside PlanetItemsValid and call it right after the mask. I'm choosing this over stricter stepping rules in the editor, so the ranges stay with the validator. For a herd I clamp the owner and keep the species. For a building I clear b6 when its stage or owner is out of range and cap b7 at 100. For a zone with a bad link I set the link to 0xFF. Values already in range stay as they are. A test should step a herd that has the top owner and bad b6/b7 to a building, and a zone with score 255 and no link, then save, load and play the level.